Watched threads can now send a desktop notice when someone replies, but clicking that notice does nothing useful. A room's notice already brings the main window forward and shows the room's list. A reply's notice should do the same kind of thing for its thread: bring the main window up and open the thread at the reply that triggered it. Without this, the user has to find the thread by hand and scroll to the new comment, which defeats the point of the notice. Malformed or bogus targets from the notice should be ignored rather than acted on.

The application registers one action with the toolkit today, the show-room action with an int32 parameter. `ShowRoom` presents the main window and posts `cmdList_Click` through `services_.gate`. It guards with a weak pointer to `life_` and checks `main_->Closing()`. A reply notice needs a second action. Its target names a thread, and a thread is a room plus a number plus the comment to land on. I'll carry that as one string, "room/number/comment", and register it under the notice class's `kOpenThreadAction` with a string variant type. The handler is a new `OpenThread` member.

The action can be activated by any peer on the session bus, so the handler must validate everything before acting. It checks the variant really is a string, then splits on the first two slashes and returns if either is missing. The room and number go through `board::ThreadKey::Make`, which rejects anything that isn't a real thread. The comment part must be non-empty, at most 6 characters, and all digits. That keeps `std::stoi` from throwing or overflowing.

After validation it follows `ShowRoom`'s pattern. It bails if there is no main window or it is closing. It re-adds the window to the application if needed and presents it. Then it posts `OpenWatched(key, at)` through the gate with the same life and closing checks, so the form work runs after presentation and not after teardown. The key is copied into the lambda by value.

The form side needs `OpenWatched(const ThreadKey&, int at)`, which is being added with the watch feature. The notice side must build targets in exactly this format. Tests should pin down these cases:
- A well-formed target opens the thread at the given comment.
- Missing slashes, an empty or non-numeric comment, and a seven-digit comment are all ignored.
- A non-string variant is ignored.
- An invalid room or thread is rejected by `ThreadKey::Make`.
- Nothing happens when the window is closing.